The search benchmark only times drawing, submitting and taking back trials. It leaves out the bookkeeping the real search loop does for every trial, so its trials-per-second figure overstates real throughput. The benchmark should do that same per-trial work, so its numbers reflect the search.

In this file, count_trial is a function in an anonymous namespace. It bumps trial_no, counts the outcome's step in the tally, and updates closest when best_edge is above negative infinity and either no closest has been reached yet or best_edge beats the previous closest. Because the namespace hides it, the benchmark cannot call it. The options are to copy the logic into the benchmark or to move it. A copy would drift from the search, so I move count_trial next to take_outcome. I declare it in the trial pool header with a short comment. The body stays identical, including the negative-infinity guard, so closest only moves for trials that actually reached an edge.

The benchmark then waits the way the search loop probably does. It polls take_oldest with a one-second timeout until a trial arrives, counts the trial, and reads the monotonic clock under DoNotOptimize. search_until_escape's callers should still build after the move. A test should check that trial_no, the tally and closest update exactly as before.